When a chainring change on the 34T is cut short at its slope write (the air fails, the busy box is cancelled on the Sensor page) and the user moves to the Slope page before the Sensor page can look again, nothing offers to finish the change there. The ring stays at 34 but the slope is never written. The page the user is actually on should offer, once, to finish the change when the meter answers again. Accepting should write the slope. Returning to the Sensor page afterwards should offer nothing more.

Today the work of finishing a cut ring change belongs to Sensor. Its registerChanged, commandFailed and the request/landing state decide whether a ring landed without its slope and offer the finish. Slope only knows about its own writes. So if the user leaves Sensor while the air is out, Sensor's hideEvent forgets the request. The kept change sits in the shared store, and no one looks at it until the user goes back to Sensor. On the Slope page the meter heals and nothing happens.

I am moving the change-finishing steps into a RingChangeProcedure that both pages build over the same kept changes from mainWindow->ringChanges(). In Slope::pageShown, when the model has chainring registers and a change is kept, I mark a look (ringLook) to run once the slope is read. pageHidden clears that look. The offer then comes up on whatever page is showing. Sensor's own registerChanged path reduces to ring->ringWritten(...), and its forgetRequest calls become ring->forget(). I thought about having Slope hand the user back to Sensor, but that moves the user away from where they chose to be.

The offer must be made exactly once. After its OK writes the slope, the kept change has to be forgotten so Sensor sees nothing to offer. A declined offer is cleared per connection (declinedRing), so a fresh connection asks again. The test cuts the write on Sensor, cancels the busy box, and goes to Slope before healing the air. It then checks that the offer appeared only on "Slope", that the ring holds 34 with slope 19.0, that there is no judge fault, and that after going back the page is Sensor and no change is kept.